Converting a chemfive formula costs more than it should. Every call builds six separate node lists, one for each part ("a", "b", "p", "o", "q", "d"), and each list allocates its own storage. Afterwards the TeX writer scans all six again to check that they hold only written nodes. Formulas are very common, so this per-formula allocation and rescanning is a significant cost. I want chemfive conversion to reuse storage across the parts, and to carry written parts as their TeX. The node output and the TeX output must stay the same.

Today chemfive_now fills a std::array of six NodeLists, one per part. write_chemfive_now then runs written_list over each of them, joining each part's text and summing cost and taking the max of levels. When it gives up, those same six lists are moved into the chemfive object's members. So every formula pays for six lists plus a second pass over them, even though almost every part is empty or a single written node.

My plan is to run every part into one shared list that keeps its capacity. After each run, a small holder takes the result. An empty list is skipped. A single Written node keeps its string and its cost, levels and node count. A run of written nodes is joined by written_list into one text, with cost clamped to Node::kWrittenCostTooLarge and the node count clamped to UINT8_MAX. Only when some part holds other nodes does the holder allocate a full array of six lists, and from then on each later part is moved there. write_chemfive_now then only has to check all_written and read the stored texts. The alternative of keeping six lists and merely reserving capacity would still allocate per part, so I prefer this.

When the object node is built, each member list of a written part is rebuilt from the stored text as one Written node. A run of several written nodes therefore comes back as one merged node, and I still need to check that nothing downstream depends on those nodes staying separate. Tests should cover these cases: all-empty parts, a single written part, several written nodes in one part, a non-written part after written ones (the earlier parts must rebuild correctly), and TeX output that matches the old output.